Crowds in the street, station and river festival scenes each pick clothing colours from their own small hand-written palette. The palettes differ from each other and from the general crowd palette, so people look inconsistent from scene to scene. Every crowd should draw from one shared clothing palette.

Right now StreetPeople keeps a static kCoats table of ten colours and picks one with s.R().Int(0, 9) for each person. PlatformPeople has its own eight-colour table and RiverFestival has a six-colour one. Scene::People already uses a Scene-level kCoats with twelve entries. Because these tables overlap only partly, the same kind of crowd comes out in a different mix of colours depending on which scene draws it. I'm adding a public Scene::Coat() that returns kCoats[random_.Int(0, 11)], and every site will call that. I prefer this to giving every table the same copied contents, since copies drift apart again.

This changes which random draws happen. Coat() uses the scene's random_ where the old code used s.R(). Those are probably the same generator, but I should check. The range also changes from 0–9 to 0–11, so scenes drawn from a given seed will look different afterwards. Inside StreetFestival, the horse colours table is also called kCoats. I'm renaming it to kHorseCoats so it can't be mistaken for the clothing palette. A test should pin down that Coat() only ever returns entries from kCoats and that it stays deterministic for a given seed.